After a restart, the live database file that opens next does not record the folder's stored mark. That mark may exist only in a rotated file, and an upload can delete that file, so the mark is lost. Replay and restart should keep the mark in the live file. Separately, when there is nothing to replay, the journal should drop entries up to the mark.

ReplayJournal reads the folder mark, loads journal records past it, and sets m_nLastQueuedTicket, m_nJournaled and m_nStoredMark. If no records come back, it returns at once. Otherwise it opens the save manager and replays. The live file that opens afterwards never gets told the mark. If the mark was written only into a file that has since rotated, and an upload removes that file, the folder loses its record of how far it got. I want to call m_pSaveMgr->EndText(nMark) before anything opens, so the next live file carries the mark whether or not replay happens. I'm putting the call at the top and not inside the replay branch, because the loss happens on both paths. The empty path should also trim the journal up to nMark with TrimUpTo, since nothing past the mark needs keeping. It's worth checking whether the replay path already trims elsewhere.

The standalone Restart helper mirrors this. It also needs EndText(nMark) before store.Open, which means keeping nMark in a local variable there. A test should rotate the files, delete the rotated file the way an upload would, restart with and without journal records, and check that the folder mark still reads back as nMark. The AddressSanitizer guard on the memory test is an unrelated cleanup in the same batch.